When the work-day or work-week length setting holds a fraction, whether typed as a number or read back from the settings file as text, time-amount rules like "≤ 2d" or "≤ 1w" should count whole seconds. Today nothing pins that behaviour down, so rule comparisons could drift from how task estimates are read and written.

The rule test already checks that a time-amount leaf turns "2d" into seconds from the working-day setting. The other tests describe the wanted behaviour. The time interval transformer's day and week lengths, and the user-defaults integer reading, take the integer part of a fractional value, and they do so for a double as well as for the text that comes back from the settings file. The rule's timeAmountInSeconds probably goes through the same day and week lengths. Still, it needs a look that it does not read secondsPerDay itself as a double. If it did, "2d" would become 7201.8 rather than 7200.

I'm adding cases to this test rather than changing rule code, so that it pins the result. I set secondsPerDay to the double 3600.9 and secondsPerWeek to the string "18000.5" to cover both ways the value arrives. I expect "2d" to give 7200 and "1w" to give 18000.